The scrpack tool's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps, for example the one-line `if (timed)` output in the saver description and the durations header string in `Extract`. Others are wrapped by hand in ways the formatter would not choose. The same drift shows up in the durations header, the X11 host, the libvips frame maker and the scrpack tests. I want every file brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits and reviews stay readable.

In this file the code works, but its layout has drifted. `Pack` passes its progress lambda to `MakeFrames` with the parameter list split oddly across two lines. The `recordsWhole` and `tail` definitions in `DescribeSaver` are hand-aligned in a way the formatter would lay out differently. One statement puts `if (timed)` and a long `out << ...` chain on a single line that is far too wide. The "show:" line ends with a `"\n"` pushed onto its own continuation line. In `Extract`, the `ReadDurationsTail` call and the `durations` header string both run past the limit. These lines were probably edited or added without running the formatter afterwards.

The fix is to run the project's formatter and accept what it produces, rather than rewrap the lines by hand. Hand-wrapping would only drift again and would not settle cases like the `"\n"` continuation. The formatter's choice is what the next person's editor will produce anyway. I will run it across the whole tree, not just this file, so the other drift gets fixed at the same time. That includes the aligned comments on the `DurationsFault` enumerators, where `TicksOutOfRange` outgrew the column. It also includes the `XLoadQueryFont` and `memcpy` calls in the X11 code, the `vips_webpload_buffer` and `vips_image_new_from_memory_copy` calls, the `ToolError` message in `JpegNeedsReshape`, and several test bodies.

Judging from the rewrapped lines, the limit seems to be about 100 columns. I will take whatever the configured limit is rather than assume a number. The formatter never splits string literals, so the durations header text ("# seconds at the default speed; scrpack pack --durations reads this\n") only moves to its own continuation line and keeps every byte. The same holds for the messages in `DescribeSaver` and for the expected output strings in the tests. This matters because the tests compare `info` output line by line, for example "show: 76 ticks, 5.092 s at the default speed, once through\n", so any change inside a literal would break them.

Some edge cases need a check. The `if (timed)` statement becomes a two-line body with no braces. That is still a single statement, so the following `out << "\n"` still runs for every record, as it did before. The lambda passed to `MakeFrames` keeps its captures and body; only its parameter list is joined onto one line. In the tests, the immediately invoked lambdas in the `cases` table get expanded, and the `args` vector gets column-aligned. Neither changes the values built. The `std::equal` comparison over `timedBytes` from offset 45056 is only rewrapped.

Nothing outside formatting should change. After formatting, I will read each altered region and confirm that only whitespace and line breaks moved: no reordered tokens and no changed literals. Any hunk that does more than that means something went wrong.

For verification, the existing scrpack tests should pass unchanged. The relevant ones cover info output with durations, a damaged or cut-short tail, `--one-size`, and the verdict for random files. Passing confirms the output strings and behaviour are intact. A formatting check that fails when a file differs from the formatter's output would stop this drift from coming back. That needs a look at how the build and CI are set up before I add one.